When the plug-in window closes while a firmware update is running, the update is cut off with it. Hosts close plug-in windows on their own, and an update that stops partway leaves the pedal stuck in its bootloader. The update should belong to the plug-in instance instead. Closing the dialog or the window should leave it running, and a window opened later should show its progress, or how it ended if it has already finished, including where the preset backup went. Only removing the plug-in instance itself should stop a running update, and the log should say that this happened.

Today FirmwareUpdateComponent owns its FirmwareUpdateController through a unique_ptr, `updater`. Its destructor resets download, updater and onlineCheck in turn, and each stops its worker. So when a host tears down the editor, the dialog goes too and the running update stops midway. The pedal has already been sent into its bootloader by the time the update starts, so this is the worst moment to stop.

I'll move ownership to the processor. It gains a kept FirmwareUpdate (controller plus backup folder), which startUpdater hands over on success. The dialog holds only a raw pointer to it. I prefer this to detaching the thread or keeping the dialog alive off-screen, because the processor already outlives windows and already has a destructor that can stop the thread and log it. The refusal path in startUpdater just sets the pointer to null, and the destructor no longer touches the updater. I'm assuming the dialog stops listening to the controller before it dies (stopListening is called first), but that still needs a check, because a kept controller must not call back into a freed dialog.

A new window needs a way to show the kept update. showKeptUpdate restores the backup folder, progress and status, and either listens if the thread is still running or still ticking, or calls threadComplete at once. threadComplete in the updating state must read the status and the timedOut result before dropping the pointer. Then it asks the processor to forget the update, so the end is shown only once, and it keeps the final status as the body. AlertManager needs an entry point that opens the dialog this way. Tests should pin down that the update survives the window closing, that a reopened window shows it with the same backup folder, that a window opened after the end shows "Update complete" once and leaves nothing kept, and that deleting the processor logs the stop.